Today a kill call and a death call are scored on their own terms. A copy, whether faulty or hostile, can send addKillPoints as often as it likes and collect two points each time. It can also send addDeathPoints again and again for a plane that is already dead. The scores then drift away from what happened in the air, and the match statistics and per-kill logs drift with them. A kill should count only when it comes with a real death. A plane's death should count once, and count again only after the plane has lived since. Anything else is refused.

Right now addKillPoints looks up the plane's Score and adds 2. addDeathPoints subtracts 1. Neither one checks anything beyond whether the component exists. The statistics and the session log hang extra handlers directly on fn::addKillPoints and fn::addDeathPoints, so they count calls, not scored events. That means nothing stops a copy from inventing kills, or from dying twice without ever respawning.

I'll make the death the thing that gets scored, and the kill depend on it. addKillPoints on its own does nothing. When addDeathPoints runs, it asks the NetworkSystem whether the previous call came right before this one from the same copy and was addKillPoints. If so, it takes the plane that call named as the killer. The killer gets two points only if it is not the victim and still has a Score, which covers a plane that has left. I still need to check that the network exposes previousCameRightBefore, previousCall and refuseRunningCall as I expect. The death itself is gated by the plane's Health. If mayScoreDeath is false, I refuse the call through refuseCall, tell the network to refuse the running call, and return before any points move. Otherwise I mark deathScored. I considered tracking pending kills per attacker, but that would let stale kills pile up. Requiring strict adjacency is simpler and leaves nothing to store.

Since a call no longer means a score, the statistics and the session printout move to MatchEvents::killScored and deathScored signals, filtered by world. Tests must check several cases. Lone or repeated kills give nothing. Any call in between voids the kill. A self-kill gives nothing. Repeated kills right before a death pay two points only once. A second death while the plane is still dead is refused until it has lived again a respawn later. The console scoring lines must match the new sequence.